When two entries of a day share the same title and text, and another program renumbers that day (say, an earlier entry is deleted and the rest move down), the open entry can end up under the number its twin had when it was read. Saving it then adds the edits as an extra entry, and Delete reports it as already deleted while it stays. Both should act on the entry itself.

`mayBeTwinAsRead` decides whether the row found for an open entry might really be one of its twins. That matters because then we cannot tell which of them went. Today, for a row under a twin's number, the decision rests only on numbers. If the row's number is one of `shown.twinNumbers` and differs from `shown.number`, it answers true at once. In the failing case, rows 2 and 3 are alike and row 3 is open. Row 1 is deleted and the rest shift down, so the entry's rowid now sits at number 2. That is its twin's old number, so the entry is wrongly treated as possibly gone.

The renumbering alone proves nothing. What shows that nothing went is the count. I plan to count the rows on the day whose content matches `shown`. The entry plus its twins make `twinNumbers.size() + 1` rows. If the count is above `twinNumbers.size()`, neither the entry nor a twin left. The rows alike are then the entry and its twins, at most renumbered, and the row at the rowid is the entry. So I answer false before comparing the row's number with the entry's own.

When the count has dropped, the old logic still applies. A row under a twin's number stays ambiguous. For a row under the entry's own number, I compare how many alike rows hold that number with how often it appears in `twinNumbers`. That count can come from the same day query, so the separate per-number query goes away.

The test should renumber after the load. It should check that a save keeps the entry's `row` and leaves only the edited row plus the twin. It should also check that Delete returns `Removed` and leaves just the twin.